Converting between TDateTime values and Qt date-times can give wrong results when it runs during program start-up. A static object elsewhere that converts dates while it is being built may read the 1899-12-30 epoch before that epoch exists. Conversions should be correct whenever they are called, including from other objects' static initialisation.

Right now the epoch is a namespace-scope const QDate, kEpoch(1899, 12, 30). It is constructed dynamically, because QDate's constructor is not something I can rely on being constant-initialised. DateTimeFromQDateTime calls kEpoch.daysTo, and QDateTimeFromDateTime calls kEpoch.addDays. If another translation unit's global calls either of these before this file's initialisers have run, kEpoch is still zero-filled, which is Julian day 0, not the epoch. The conversion then quietly produces garbage. This is the static initialisation order problem. kMillisecondsPerDay is constexpr, so it does not have this issue and can stay as it is.

The simplest fix is a small function, epoch(), that builds the QDate on each call. Both conversion sites then call it. A function-local static would also work, but building a QDate is cheap, so a plain return avoids the guard check entirely. I will add a comment explaining why this is a function and not a global, so nobody turns it back into one. The pre-epoch fraction handling stays the same. A good test is a global in another file that converts during start-up and checks the result against the known epoch, plus round trips on both sides of day zero.